The schema test helpers keep their own private cache of built template databases and their own copy-to-temp-file logic. This duplicates the template-then-copy machinery the shared test support already has for script-built databases. Schema tests should get their fresh database copies through the shared support, so there is one place that builds each template once and hands out writable copies.

Right now `Plantilla` keeps a static `QHash<int, QString>` keyed by the `TBase` value. It builds each base once under `TempDir()` with `ForcedWrites` off, using `CreaBaseHalvenbook` and its siblings. Then `Copia` copies that file to a UUID-named path, throws if `QFile::copy` fails, and sets owner read/write permissions. `qdtest::FreshDatabase` already does exactly this, but it only knows how to create a database and run a script into it. That is why the schema helpers could not reuse it. The fix is to split it: `FreshDatabaseFrom` takes a key and a builder callback that creates the database at a given path, and `FreshDatabase` becomes a thin wrapper over it. The alternative would be teaching `FreshDatabase` about `TBase`, which would tie the generic helper to schema code. I'd rather pass a `std::function`, which needs `<functional>` in the header.

On the schema side, `Plantilla` becomes `Construye(base, path)` and no longer caches anything. `Copia` passes a key of "schema-" plus the numeric base and a lambda capturing `base`. The keys must stay distinct from the script-based keys so the two kinds of entry don't collide in the one shared cache. A test should check that two `Copia` calls for the same base return different paths, and that the template is built only once.